The tooltip form manages its GDI resources by hand. Its off-screen image, the bitmap inside it, the font selected for measuring and painting, and the brushes used to fill rectangles are each created, selected, restored and deleted through explicit paired calls. The same teardown sequence appears in more than one place. Any slip, such as a missed restore or an early return, leaks a handle or leaves an object selected in a context. The other GDI-using surfaces are moving to one shared way of owning these resources. The tooltip should follow, with the same drawing, sizing and measuring behaviour as today.

Today frmTooltip keeps its back buffer as three loose handles: `image_` (a memory HDC), `bitmap_`, and `oldBitmap_` (the stock bitmap it displaced). Both `Unload` and `Resized` carry the same three-step teardown: select `oldBitmap_` back, `DeleteDC`, then `DeleteObject` on the bitmap. `Resized` builds the new context by hand from a screen DC it gets and releases, and only then tears the old one down. `Fill` creates a solid brush and deletes it after `FillRect`. `TextWidth`, `SetLabelCaption` and `PaintLabel` each select the font's `hFont()` and remember the previous object so they can select it back at the end. None of it is wrong as written, but every pair depends on the author remembering the second half.

The other surfaces are moving onto scope types: `GdiObject` for an owned handle, `ScopedSelect` for a selection that is undone on destruction, and `MemoryDC` for a memory context, optionally with its own compatible bitmap. I want the tooltip on the same footing. `image_` becomes a `MemoryDC`, and `bitmap_` and `oldBitmap_` go away, so the class declaration has to change with this. I could instead factor the duplicated teardown into a private release helper. But `ControlSurface` has just dropped exactly that kind of `ReleaseImage` helper, and a helper still leaves the destructor, `Unload` and `Resized` each responsible for calling it. With an owning member, releasing the image is just assigning a default-constructed `MemoryDC`. `Resized` becomes a single construction of `MemoryDC(0, w, h)` moved into `image_`, whose move assignment has to free the old context only after the new one exists. That keeps the present order.

Call sites that used the raw HDC switch to `image_.dc()`, and the `if (image_)` checks depend on `MemoryDC` testing true only when it holds a context. In `Resized` I take the HDC into a local once rather than call `dc()` for each of the five fills. `Fill` owns its brush through a `GdiObject`. The three font selections become `ScopedSelect` locals. In `SetLabelCaption` I put the selection in its own block, so the font is back out of the image before `TextWidth` selects it again. That matches the current order of operations. In `PaintLabel` the selection is declared first, so it is destroyed last, after the text colour and background mode are restored, just as the explicit restore is last now.

For edge cases, `Resized` still returns early without a window and still clamps the bitmap to at least one pixel in each direction. `size_` still records the raw width and height, and the frame is drawn only when both are positive. `TextWidth` still returns 0 with no image. `Unload` on an already released tooltip has to be harmless: assigning an empty `MemoryDC` over an empty one should do nothing, which I need to confirm in the scope type. The destructor probably goes through `Unload`, but that still needs a look. If it doesn't, the member's own destructor covers the image anyway.

Beyond this file, the header loses two fields and changes the type of `image_`. It needs the new scopes header, the same one `ControlSurface` and `DialogForm` are now including. Whether this file already reaches it through an existing include needs checking.

A test should pin down that repeated `Resized` calls followed by `Unload` leave the process GDI object count where it started. It should also check that after `TextWidth` or `SetLabelCaption` the image's selected font is again the one it had before, and that the painted result (back colour, frame edges, label text) is unchanged.